Two audio file test suites each carry their own copy of the same scaffolding. One suite tests WAV save and load, the other tests recording. Each makes its own temporary folder under /tmp and removes it afterwards. Each stops the local clock at a fixed moment and has its own little-endian byte readers and file loader. The copies already differ in name and signature, and a third suite would mean a third copy. I want that scaffolding in one place that both suites use. Each suite should keep its own folder prefix and its own clock moment, and the tests should check the same bytes as before.

Today the WAV test fixture, WavFiles, derives straight from ::testing::Test. In SetUp it fills a "/tmp/tarvelo_wav_XXXXXX" template, asserts on mkdtemp, stores dir_, clears g_messages, installs the Capture message hook and sets a FixedClock that returns 2024-03-05 12:34:56. TearDown undoes the hook and the clock and then removes dir_. The fixture also has Path and a static Load. At file scope it defines ReadU32, ReadU16, Text(b, at, n), ReadF32 and its own Bytes alias. The recording suite has the same fixture with a 2031-12-31 23:59:58 clock, but there the helpers are called U32At, U16At and TextAt, and TextAt always reads 4 bytes.

The cause is plain duplication. I'll move it into a shared header, file_fixture.h, inside an audiotest namespace. It will hold Bytes, ReadU32, ReadU16, ReadText with a length that defaults to 4, Load, and a TempFolderTest base class. That class gets a StartIn(prefix, year, month, day, hour, minute, second) method, a TearDown, Path and dir_. The default length lets the recording suite keep its 4-byte calls, while the WAV suite passes 3 where it reads "abc". ReadF32 stays local to the WAV file because only that file reads floats.

The clock is the awkward part. SetLocalClock takes a plain function, not a closure, so each suite cannot just pass its own moment. I'll keep one inline g_fixedMoment and have an inline FixedClock return it. StartIn writes the moment and then installs the clock. This works because the tests in one binary run one at a time. I'm using C++17 inline variables so the header can be included in several translation units. The other option, a template parameter or a separate clock function in each suite, would bring the duplication back. I'm also avoiding a constructor argument, because a failing ASSERT in a constructor does not behave like one in SetUp.

ASSERT_NE inside StartIn only returns from StartIn, not from the caller. So each derived SetUp has to check HasFatalFailure() and return before it touches the hook or the sound buffer. TearDown still runs after a failed SetUp. The base TearDown therefore removes the folder only when dir_ is non-empty, and it always resets the clock to nullptr. The derived TearDowns do their own cleanup first: WavFiles resets MessageHook, Recording frees sb_. Then they call TempFolderTest::TearDown(). In the failure case sb_ has not been initialised, and SoundBufferFree will still run on it. That still needs a look, but the behaviour is the same as today, where the ASSERT came before SoundBufferInitFormat too. The header's template is now a std::string, and its data() is writable in C++17, which mkdtemp needs.

Both test files need updating. Each includes the header, swaps its local Bytes alias for using namespace audiotest, and drops its own clock, path handling, loader and reader copies. In the WAV tests, Text(...) calls become ReadText(...). In the recording ExpectHeader, U32At, U16At and TextAt calls become ReadU32, ReadU16 and ReadText. The WAV fixture keeps its Write helper, which now uses the inherited Path. The build probably needs the test folder on the include path, so that still needs a check.

No new test is needed. The existing byte-for-byte layout checks are what must keep passing, in particular the PEAK timestamp compared against UnixTimeNow(). That comparison only holds if StartIn has installed a fixed clock for each suite. If a suite read the moment left over from another suite, the check would still pass, since both sides read the same clock. So the real test is both suites passing with their clocks reset between tests.